The pixel store is going away. Jobs will copy rows straight into the output and write stars over them, or draw them in bands. The test shell still tracks pixel store reservations, releases and given-back bytes, and its allocation fault is documented as covering pixel stores. That state should describe only what the shell still intercepts.

TestShellState keeps four counters for the store: stores, wholeStores, storeReleases and storeBytesGivenBack. The substitute's ReserveStore, ReleaseStore and GiveBackStorePages wrappers fill them. The failAllocationAt comment says it covers "heap blocks and pixel stores alike" because ReserveStore checked it through FailsNow on allocationCalls. With the store calls gone from ShellCalls and from the substitute table, nothing writes these fields. Leaving them would let ExpectNothingHeld compare two zeros forever, and the comment would promise a fault path that no longer exists. So I'm deleting the four fields and narrowing the comment to heap blocks.

Every reader has to go too. That means the stores/storeReleases check in ExpectNothingHeld, the one in the store-save test's ExpectReleased, and the per-case expectations on stores and wholeStores. The fuzz shell has its own stores/storeReleases pair and leak check, which go the same way. The KernelCopy test case should now pin readBytes to exactly the header reads and copiedBytes to the pixel bytes. The SizeUnknown case should check both the stream read and the copy.